When the conformance suite runs a host that was built with a sanitizer (AddressSanitizer, LeakSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer), a memory error or undefined behaviour in the host can go unnoticed. The test passes as long as the protocol exchange looks right. Any sanitizer report the host writes to standard error should make the test fail and show the offending line. Enough of stderr should also be kept that such reports are not cut off.

HostSession already collects the host's standard error into hostStderr_ under mutex_, but it only keeps the first kStderrKept bytes, which is 16 KiB today. Nothing in TearDown inspects that text. HostTest::TearDown checks only ProtocolFailures(), so a sanitizer that prints a report and lets the process continue, or that fires at exit, leaves no trace in the verdict. I want an accessor for the captured stderr, with a note that it is complete once Close() returns. I also want a scan that picks out the lines that open a report, and TearDown should fail once per such line, appending DescribeReceived() as it does for protocol failures.

I match headings loosely rather than listing each tool by name. A line containing "Sanitizer" together with "ERROR: " or "WARNING: " covers "==N==ERROR: AddressSanitizer", LeakSanitizer and "WARNING: ThreadSanitizer". UBSan prints "file:line:col: runtime error: ", so that gets its own check. I only flag the opening line, not whole stack traces, which keeps the failure output readable. A final line with no newline still has to be caught.

Reports may come after a lot of chatter, so I raise the cap to 256 KiB and update the header comment to say the same. A test should feed stderr samples of each format, plus benign lines, and check exactly which lines come back.